Several parsers each carry their own idea of what counts as whitespace. The PGN reader, the ICCS move-line reader, the FEN parser and the INI reader each define it separately, and the INI one uses a different set from the others. I want one shared, consistent definition of ASCII whitespace, with shared trimming and word splitting, so these parsers cannot drift apart and behave differently on the same input.

Today the PGN file has its own `kWhiteSpace` (" \t\n\r\v\f"). It uses it with the local `Trim` on comments and with a `find_first_not_of`/`find_first_of` loop to split move text into tokens. `PlayIccsLine` has an `isSpace` lambda and hand-written skip loops. `CPosition::SetFen` tests the same six characters inline. The INI reader's `Trim` works on `std::u16string_view` and uses only " \t\v\f". That difference is harmless only because lines are already split on "\r\n". The same logic is copied four times in slightly different forms.

I'll add a small shared header with three pieces: a character predicate, a trim, and a "next word" reader that advances a position index and returns an empty view at the end. Trim has to work for both `char` and `char16_t` views, so it is probably a template. That is why the PGN comment, a `std::string`, needs an explicit `std::string_view` conversion. The PGN local `Trim` stays for now; whether it still has other callers needs a check. The tokenizer loops in PGN and ICCS become "take the next word, stop when it is empty". Both callers must start from their existing offset (`first` in PGN, 0 in ICCS). For the INI reader, the switch adds \r and \n to the trimmed set. That should change nothing, since line splitting on \r and \n happens first. Tests should cover runs of mixed whitespace, leading and trailing blanks, empty and all-blank input, a tab between FEN fields, and trimming of UTF-16 INI keys and values.